Oracle INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND columns currently come back as server-formatted text in a fixed-size character buffer. The application then has to parse whatever format the server chose, and a wide DAY(9) TO SECOND(9) value may not fit or may lose digits. Interval parameters can likewise only be sent as plain text. Interval columns should be read field by field: years and months, or days, hours, minutes, seconds and nanoseconds. Interval parameters should be bound the same way. Every digit should be kept, and nothing should depend on the server's text layout.

Today the cursor's DescribeType maps both SQLT_INTERVAL_YM and SQLT_INTERVAL_DS to ftString. It defines them as SQLT_CHR with an ElementSize of 64, so we get whatever text the server renders. On the bind side, a string value always goes through FillText. To work with the real fields I have to fetch into the client's interval descriptors and read them with OCIIntervalGetYearMonth and OCIIntervalGetDaySecond. Binding needs the matching Set calls. The cursor already does something close to this for timestamps, with a DescriptorType and a per-row descriptor array, so intervals can reuse that path instead of inventing a new one.

Widening the character buffer would be the other option the code suggests. It still leaves us parsing server text that depends on NLS settings, so I'm dropping it. This header is where the OCI declarations live, so it needs the OCIInterval forward declaration and the descriptor type codes OCI_DTYPE_INTERVAL_YM (62) and OCI_DTYPE_INTERVAL_DS (63). It also needs the four function-pointer typedefs and their slots in TOciFunctions. The comment should say that each field carries its own sign and that the fraction is in nanoseconds. Callers must not assume that only the leading field is negative. Whatever code loads the entry points probably needs to resolve the four new names too, and I still need to check that.

Elsewhere, DescribeType reports ftOraInterval, keeping the precision and the scale (clamped at zero) as leading and fraction digits, and ReadValue sends interval descriptors to a new ReadInterval. That test has to come before the generic descriptor branch, which treats every descriptor as an OCIDateTime. For binding, Fill tries an interval parse only when DataType is ftOraInterval, and falls back to FillText if the parse fails. Like the timestamp code, all of these calls go on the environment handle.

Tests should pin down a round trip at full DAY(9) TO SECOND(9) width and negative intervals with their signs per field. They should also cover NULL intervals, which read as NULL through the indicator, and an unparsable interval string, which should still bind as text.